The loop-closure check adds its entries to the results tree and only empties it first when "清除以前结果" is set, so stale entries from earlier runs pile up. Each run should replace the tree. When there is nothing to check, the caption should say so and give no verdict.

chkLoopClosure pairs the runs, forms the routes and loops, and appends entries to the LevelTree, clearing it only when "清除以前结果" is on. Now that the command line can print, as JSON, the tables a command changed, a run whose results mix with old ones gives a misleading document. The same is true for anyone reading the tree afterwards. I want the tree to always hold just this run's routes and loops. Keeping the option and defaulting it on would still let stale results through, so I am dropping its effect on this function.

The empty case also needs care. With no pairs, routes or loops, the caption should say there was nothing to check rather than report a pass. The implementation probably needs to change to match, and I still need to check whether the option is read anywhere else. A test should run the check twice and confirm the second tree holds only its own entries. It should also confirm an empty project produces the "nothing to check" caption and no verdict. While here, I am sorting the includes so shell/msg_lines.h comes after the projects headers.